The end-to-end tests for kovahost capture every run's output in a single out.txt and err.txt in the scratch directory, so each run overwrites the last. Tests that need two outputs have to rename files between runs. The check that a non-UTF-8 script still gives valid JSON is a separate test, and JSON output from the script cases is never validated. Every run's output should stay on disk under its own name, any script case run with --json should yield JSON that read_json.py accepts, and locked-module unloading should be covered.

Right now `run` redirects every command to out.txt and err.txt in the scratch directory. `kovahost` and `readJson` both go through it, so calling `readJson` on a file that `kovahost` just wrote works only because the test renamed out.txt first. `TellTheSameSessionAsTextWithProperlyNestedSlices` renames twice, and the non-UTF-8 test does it again. Together with the inline comment "run() rewrites out.txt", this shows the design is working against the tests. A second helper, `kovahostText`, writes bad.kvs and runs it. It exists only for a few callers, and one of them (`Nesting`) makes a new scratch directory on every call.

I want `run` to take a name and leave NAME.out and NAME.err behind. `kovahost` defaults that name to "kovahost" and `readJson` uses "read_json", so reading kovahost's output with read_json.py never clobbers the input. The two-run JSON test can then call its runs "text" and "json" and compare json.out with text.out directly. I considered keeping the single file and adding a copy helper, but naming at the source makes the renames and their failure modes go away. `kovahostText` goes too. The `Script` fixture setup writes whole.kvs and runs it explicitly, and `Nesting` writes deep.kvs into one directory it makes once.

With the default name fixed, the `Script` test always knows where its output lives. For every case whose arguments contain --json, it can run read_json.py's "lines" mode on kovahost.out and expect empty output. That makes the standalone non-UTF-8 test redundant. It becomes a `ScriptCase` named NotUtf8AsJson with status 0. Its expected text is the invalid bytes replaced by two U+FFFD sequences, followed by "an", which keeps the point that what follows the bad bytes survives.

There is an edge case. The current check expects a "kind":"error" event naming bad.kvs whenever the case uses --json. A case that succeeds has no such event, so the expectation has to become json && c.status == 1. While I'm in the cases, I'll also add UnloadALockedModule: loading FaultingClient.arx and then unloading it should fail at line 2 with "module FaultingClient.arx is locked and cannot be unloaded". Whether the host really reports that wording needs a look when the case first runs.

Two smaller cleanups fit here. The examples-directory check uses opendir and readdir with a manual suffix test and a flag loop. `std::filesystem::directory_iterator` with `extension()` and `std::any_of` says the same thing. Because extension() gives a path, a file with a longer suffix is treated the same as before, but a file named just ".kvs" has no extension and is no longer checked. The timeline check loops with `rfind` and a magic offset of 35. That offset is the length of "/commandWillStart/TraceEditorClient", so the old test meant "starts with command DRAW/ and ends with that suffix". A full-match regex, "command DRAW/.*/commandWillStart/TraceEditorClient", needs at least one slice between the two parts, where the old test also accepted them directly adjacent. The fan-out probably always sits under the notification slice, but I should confirm that the real paths still match. The ZOOM case becomes an exact regex match, the same as the old equality test.

Afterwards, the JSON session test should still pass without any renames, the new NotUtf8AsJson and UnloadALockedModule cases should pass, and ErrorAsJson should still produce its error event. Every --json case should now show empty read_json output. The includes change as well: dirent.h and memory go, and filesystem and regex come in.